Tokenizing spends its time in two places it shouldn't. Every character of a number or a name costs a full turn of the scanning state machine, and every number literal goes through atof even when it is short. Long lines and lines with many literals make this noticeable. I want tokenizing faster without changing any result. Each number must land in the number pool with exactly the value atof gives after rounding to float, bit for bit, including long literals, tiny fractions and values near float limits. Token streams, error positions and NUL-byte handling must stay as they are.

Right now `readNumber` and `readName` take one character per call. They push it onto `currentText` and return `kAdvance`, so `tokenizeLine` goes round its loop once per character: it recomputes `atEnd`, fetches the character and dispatches on the state. When the number ends, `emitNumber` hands `currentText` to `std::atof` and narrows the result to float. Both costs grow with text that only needs to be copied or converted in the simplest way.

For the scanning, I keep the state machine as it is. Once `readNumber` or `readName` has accepted the current character, I scan ahead from `scan.position` over everything that continues the token. For a number that means digits and at most one "." while `scan.point` is unset. For a name it means letters and digits. I append that whole span to `currentText` at once and leave `scan.position` on the last character taken, so the loop's usual advance lands on the terminator. The terminator is then judged by the existing code on the next turn, so error positions are unchanged. The scan-ahead needs the line length, so I move it into `Scan` as a field, set when the scan is built, and `tokenizeLine` reads it from there. A NUL byte inside the text is neither a digit nor a letter, so a run stops at it just as the single-character path did.

For the conversion, I don't switch to `strtof` or a hand-written float parser. The contract is `static_cast<float>(atof(...))`, a double rounding. Rounding straight to float differs from it on values that sit halfway between floats after the double step. Instead I add a fast path whose result provably equals atof's double. I collect the digits into a `uint64_t` and count the places after the point. If the integer is at most 2^53 and there are at most 22 places, both the integer and 10^places are exact doubles. One IEEE division then gives the correctly rounded quotient, which is what a correctly rounding atof returns. I then narrow to float exactly as before. Anything outside those bounds goes to atof unchanged.

Some edge cases need care. The digit loop must not overflow. Leading zeros don't count as significant because the accumulated integer is still zero, and I bail out to atof before adding a 20th significant digit. At most 19 significant digits fit below 2^64. An integer of exactly 2^53 is still exact, so the test is "greater than". Zeros after the point count as places even when trailing, so "0." followed by hundreds of zeros exceeds 22 places and goes to atof. A text such as "5." has zero places and divides by 1. The function relies on the text holding only digits and at most one point, which the number grammar guarantees.

Elsewhere, `emitNumber` just calls the new conversion. The pool slot handling and the token bytes it stores stay the same. The other files I'm touching have their own concerns; nothing in this one depends on them.

The test should compare `NumberPool[0]` after tokenizing "a=" plus the text against `static_cast<float>(std::atof(text))`. It should cover short texts like "0", "5." and "0.1", and the edges of the exact path such as 16777217 and 9007199254740993. It should include texts with too many digits or places, including 400-digit ones, the value halfway above the largest float, and a large batch of random decimal texts with the point in random spots. The existing NUL-byte and error-position tests must keep passing to show the runs changed nothing visible.